When the dust model's network joins a real speck of dust to a dark line of the picture, or finds it together with a dark dot, the whole find is judged to be picture because it shows the other tone, and the speck goes with it. That dust then stays on the scan, unrepaired. The wanted outcome is that the picture's line or dot is still left alone, while any genuine speck on or beside it is kept as a find of its own. Grain, a light fringe along a line, and a dot's light rim must not be picked out as specks.

Right now the `pictures` lambda in `modelFinds` sets a repair aside as picture when any rule fires. Those rules are a known picture line, `edgeOnPrint`, `showsOtherTone`, `largerThanDust`, colour change, own density, and the flat-patch rule. Once `showsOtherTone` condemns a chain, all of it goes, including any pixels in it that stand out the way dust does. The network often bundles a speck with a neighbouring dark line or dot, so the speck is lost with the picture's find. I don't want to weaken `showsOtherTone` itself, because it is what keeps lines and dots from being painted over. I would rather split the speck back out of the condemned find.

So in the `showsOtherTone` branch I still return true, but first I collect `DustTone::specksWithin` into a `specks` vector. The lambda captures it by reference, and it runs inside the filter over `kept`. `specksWithin` reuses `standingOut` with an optional out-list of dust-way pixels. That list is cleared when the ring can't judge. It keeps round blobs at least 3 px across that stand out as much as the other tone must, each as one spot covering the blob and its blur.

After filtering, each speck gets its own check. I skip it if a kept spot already covers it, measured in pixels with width and height, against the radius scaled by the longer side. Otherwise it must pass the rules that don't look at tone: `edgeOnPrint`, `largerThanDust`, `changesColour` and `onFlatPatch`. I leave out `showsOtherTone`, since the speck sits on the dark feature and would fail it again. Specks are added before `withoutLineTails`.

Tests need to pin down both sides. A lone dark line yields nothing. One or two specks beside or on the line each yield a single ungrouped spot. A speck on a dark dot yields one too. A faint patch barely over the grain, a one-pixel speck, a light fringe along a line and a dot's light rim must all yield none. A model-pass test should confirm that a speck found with the picture's dark line or dot is kept.